When a document or a link is opened through the desktop's opener, the opener's own chatter lands in our terminal. This includes its complaints about browsers it tried and could not use. That output means nothing to the user and clutters the console or log. Opening documents and links should be silent. Running an executable directly should still show its output as it does today.

DesktopShell::open runs a regular file directly through start when it is executable, and that stays as is. For any other existing file, and for anything isLink accepts, it runs opener() with the path or link as its only argument. In start, a detached launch inherits our stdout and stderr. A waited launch sets ForwardedChannels, so whatever the opener prints comes straight through to the user. The opener tends to try several browsers and report each failure, which is the noise. I don't want to silence every start call, because an executable the user names on purpose, including one found through findExecutable, should keep its output. So I'm adding a quiet field to LaunchOptions, defaulting to false. A small local helper copies the caller's options and sets quiet, and only the two opener calls use it. That leaves wait and windowStyle exactly as the caller gave them.

In start, quiet sends standard output and standard error to QProcess::nullDevice(). This goes before the detached branch, so it applies to both modes. In the waited branch I skip ForwardedChannels when quiet is set, so that mode doesn't undo the redirection. Input forwarding stays in place either way. Exit codes and error recording don't change. A test should open a document and a link, with and without wait, and check that nothing reaches our stdout or stderr. It should also check that an executable file started by open still forwards its output.